A long message split into several parts is gathered in more than one way. The joined text the message window shows can disagree with what export and delete treat as that message's parts. The displayed message should always list the same parts, in the same order, that the other operations act on.

Right now JoinMessage decides whether a row stands alone by checking first.partTotal <= 1. For each part number it then calls sms.FindPart(first, part) on its own. Export and delete are moving to sms.MessageParts(row), which returns the rows of one message. If joining keeps its own lookup, the screen can show a grouping that export or delete does not use. So I take the part rows once from MessageParts and use them for both decisions. A row counts as single when that list has at most one entry, and part N is read from entry N-1.

The loop still runs from 1 to first.partTotal. That means the list must hold one slot per part, with a negative value where a part is missing, so the missing-part path keeps working. I probably need to check that MessageParts returns that layout whenever it gives more than one entry; otherwise the indexing can run past the end. A test should check three things: a multi-part message with a gap lists the right missing numbers, a row that MessageParts treats as single joins as single, and the rows match what export collects.